Two places that write output files each define their own deleter for the output context. The two have drifted apart: one also frees custom writer buffers, the other only closes files. Output cleanup should be defined once, shared, and handle both kinds of writer.

Right now the clip recorder defines its own OutputDeleter in an anonymous namespace. It frees a custom AVIO context and its buffer when AVFMT_FLAG_CUSTOM_IO is set, and otherwise calls avio_closep, then frees the format context. Another source file has a narrower OutputDeleter plus an OutputPtr alias that only ever calls avio_closep. If that file ever wrote through a custom writer, this would probably be the wrong cleanup. I'm moving the fuller deleter into the shared header, next to InputDeleter, with an OutputPtr alias. Both files then drop their local copies, and CClipRecorder::State holds an OutputPtr.

I'm keeping the more complete version rather than the simpler one, because the recorder pushes through its own writer with a kPushBuffer-sized buffer and needs that buffer freed. For plain file output, behaviour is unchanged, since the custom-IO branch is skipped and avio_closep still runs. A null context or missing pb still falls through to avformat_free_context. Alongside this I'm removing the unused CGroupClock::Forward and the Valid accessor. A test should cover destroying an output both with and without custom IO, and with no pb at all.